The serial-port error messages are fixed Chinese strings built by gluing fragments together. The translation tooling cannot extract them, so a user running the application in another language still sees Chinese when a port is missing, busy or access is denied. This covers the "no such COM port" message as well. The messages should be translatable like the rest of the interface, as whole sentences that translators can reorder. They need correct plural handling for the count of listed ports and a translatable list separator for the names of programs holding the port.

Today `openFailure` and `noDeviceFailure` build their text from `QStringLiteral` pieces. `openFailure` starts with "无法打开串口 %1：%2" and appends a suffix with `+` for each `OpenProblem` kind. The doctor hint "（tarnik-cli doctor --port …）" is built up front even though only one branch uses it. None of this passes through Qt's translation machinery. These are free functions with no `QObject`, so `tr()` is not available. The direct fix is `QCoreApplication::translate` with a fixed context. I'll use "SerialPorts", in line with the "LinkCommands", "RadioTuning" and "Console" contexts used elsewhere in the same effort.

Translating each fragment on its own would still leave concatenation, and word order would stay locked to Chinese. So I make every message a single template with the lead-in as `%1`. For example, "%1。请检查编程线是否已连接…" takes the translated "无法打开串口 %1：%2" as its argument. The doctor hint becomes its own translatable string and goes into the busy message as `%2`, and I build it only in that branch. In the access-denied message the group name appears twice. I number the two places separately (`%2`, `%3`) and pass `group` twice, because `QString::arg` with several arguments fills distinct placeholders. That also leaves a translator free to drop or move one of them. The holder entries "%1（pid %2）" become translatable. The "、" separator becomes translatable too, with the disambiguation "list separator", since a bare "、" tells a translator nothing.

`noDeviceFailure` currently formats the port count with a plain `%2`. I switch that to the `%n` plural form by passing `int(serialPortList().size())` as the count argument to `translate`, with `nullptr` as disambiguation. The port number stays in `%1` through `.arg(portNumber)`. One subtle point: `%n` is replaced inside `translate` before `.arg` runs, so the COM number must remain `%1` and must not collide. The explicit `int` cast matters because `size()` returns `qsizetype`.

The fallback logic is unchanged. It still picks `dialout` when the device doesn't exist, the group id is 0, or the resolved name is empty or starts with a digit, and the `Failure` codes returned for each kind are also unchanged. The file needs `<QCoreApplication>`. Other places need matching treatment: the port dialog's labels and retranslation on language change, the link command prompts, and the tuning text. The .ts files will need regenerating with lupdate so the new "SerialPorts" context is picked up. I should check that no caller compares against the exact old strings.

With no translator installed, tests should pin down that each message reads the same as before. "not found", "access denied" with the group appearing in both places, "busy" with and without holders, and "no device" should each still render identical text. With a test translator loaded, the plural form for the port count should be selected.